The storage service reports failures through hand-made structs that carry a database error next to the real result: the bucket read, the object lookup, the object removal, and the service's private removal helper. Each has its own convention: an error field checked by truth value, or a failed flag beside a default reply. Callers can read the payload without checking for failure, and the shapes differ from the rest of the project, which is moving to one value-or-error result. Storage should report "a value or an error" the same way, with every reply and status unchanged.

Today `readBucket` returns a `Bucket` whose `error` field is set when the query fails. `storedOf` and `lookupAsCaller` return a `Lookup` struct pairing a `DbError` with an optional `Stored`. `removeObjects` returns an `ObjectRemoval` with an error and the removed rows as JSON. `StorageService::remove` returns a private `Removed` with a `failed` flag, a `failure` reply and the rows. Every caller of `Bucket`, `Lookup` and `ObjectRemoval` tests `x.error` by truth value, which depends on `DbError` converting to bool, and nothing prevents reading the payload when the error is set.

The trigger is that `runAsRequest` now gives `Expected<void, DbError>` instead of a bare `DbError`. In the functions code, `DbError` is tested with `isError()` rather than by truth value, so the plain `if (error)` checks probably no longer compile. Rather than patching each check, I want the storage functions to speak the same `Expected` type. `readBucket` becomes `Expected<Bucket, DbError>`, with `found` kept inside `Bucket` because a missing bucket is a normal answer, not a failure. `Lookup` becomes an alias for `Expected<std::optional<Stored>, DbError>`, where the empty optional means no visible row. `removeObjects` gives `Expected<QByteArray, DbError>`. The private `remove` gives `Expected<QByteArray, HttpReply>`, since its callers only want either the rows or the reply to send. That removes the `Removed` struct and its default-constructed `HttpReply`.

One alternative is to keep the structs and just swap `if (error)` for `isError()`. That is smaller, but it keeps four shapes for the same idea and still lets a caller forget the check. Another is to return `DbError` through an out-parameter, but the project is dropping that pattern too, as `giveToServer` shows. So I replace the structs outright.

The subtle part is the two error sources in transactions. In `upload` and `removeObjects`, the lambda records its own statement error and returns false, so the transaction rolls back. The outer result then reports the rollback or commit outcome. I keep the work's own error in a `std::optional<DbError>` named `failure` and prefer it over the transaction's, as the old ternary did. In `upload`, a blob cleanup still runs on any of the three conditions, and `missing` still wins and gives `objectNotFound`. In `lookupAsCaller`, I start `lookup` as an empty optional so that if `runAsRequest` fails before the lambda runs, the transaction error is returned. If the lambda ran and the query failed, the rollback is still reported as ok and the lookup carries the query error. In `serve` I bind a reference to `lookup.value()` before dereferencing `stored`, and the retry loop stays as it is.

The header declarations of `removeObjects` and `remove` must match, with the `ObjectRemoval` and `Removed` structs deleted. The account-deletion code in functions that batches `removeObjects` must switch to `ok()` and `error()`. Anything else that uses `runAsRequest`'s result also needs a look.

Tests should pin down that the replies are unchanged. An unknown bucket should give the bucket-not-found reply from `upload`, `removeMany` and `removeOne`. A failing query should surface as a database error in each path. `removeOne` should answer object-not-found when the returned array is empty and the success message otherwise. `removeMany` should return exactly the rows JSON. `sign` should refuse objects the caller cannot see. A failed upload transaction should leave no stray blob behind. The rows JSON from `removeObjects` should still drive blob deletion only after commit.